The window's file list shows only "ok", "FAILED" or "not converted" with one detail. It hides warnings, does not mark previews, and sorts "10" before "9". People want warnings and previews visible at a glance, colours by outcome, full per-file details on request, and number-aware sorting.

Today DescribeFile returns a two-field line. A passed file reads "ok", with the destination only if it differs from the source name. A failed one gives the reason, and anything else is "not converted" with "the job was stopped". A file's warnings never reach the list. A preview looks like a real write. Any sidecars written alongside go unmentioned. I'll give FileLine two more fields: the warnings joined by "; " and a tone, so the window can colour the line without parsing the result text. Passed files then read "ok", "ok with warnings" or "preview". For names I prefer the record's list of written files and fall back to the destination. A preview always shows its names, since that is its whole point.

A details dialog needs every fact about one file, so RecordText renders it as labelled text built on DescribeFile and stays consistent with the line. NaturalLess compares runs of digits by value and ignores letter case, so "3:12" sorts before "10:05". It must stay a strict order. Texts that differ only in case or leading zeros compare equal, and the tree item breaks ties by report index. Tests should pin down each result label, the tone, hiding details when the name is unchanged, and NaturalLess on digits, case and zero padding.